The header-printing statement in PrintSummary runs past the line width the project's formatting style expects. It should be wrapped to match the house style so the file passes the formatter check cleanly. The printed summary table must come out exactly as before.

PrintSummary works out hostWidth and folderWidth from the outcomes. It then writes a newline followed by a header row. The host and folder columns are padded with std::setw to each width plus 2, "result" is padded to 8, and "reason" comes last with a newline. The whole header is a single chained stream expression split over two long lines, and the second line probably goes past the column limit the formatter enforces. That is why it stands out against the neatly wrapped loop body below it.

I'll only reflow the expression. The leading '\n' goes on its own line, then the std::left and host column, then the folder and result columns, and "reason\n" on a final line. This is how a formatter would break it. The chain of operator<< calls and the order of the manipulators stay the same, so the output bytes are the same, and std::left still sticks for the row loop. Nothing else needs to change. An existing summary-output test should still pass unchanged, and it should cover the exact header text and padding.